The history list does not always highlight the step that is shown. A click on the empty area below the entries, or a click on another entry while compose mode is active, can leave the list with no highlight or with the wrong entry highlighted, even though the image has not changed. Cancelling compose mode must not leave a stale highlight either. The list should always highlight exactly the shown step. Outside compose mode, clicking an entry should still show that step and highlight it. The list has to show the user honestly where they are in the history.

The document already tracks the shown step. Outside compose mode that is currentSnapshot, and the existing test AJumpInComposeModeOnlyReselectsTheShownStep shows that a jump in compose mode only reselects the shown step. What I doubt is the list widget's own visual selection. Qt's item views deselect on a click in empty viewport space, and a click on a row selects it before any handler runs. So the highlight can probably drift away from the shown step even when the document's idea of the selected entry, as read through SelectedEntry(), stays correct. Once the view's selection and the document disagree, cancelling compose mode can carry the wrong highlight forward.

I want the rule enforced in one place: after any user interaction the list's selected items are exactly the shown step's row. In compose mode no click may move that row. Outside compose mode a click on an entry moves it, and only after the step is actually shown. I still need to check where the list's click and selection signals are handled before deciding between two options. One is to reassert the selection after the view changes it. The other is to stop the view from clearing or moving it in the first place. Either way, the empty-area click is the case most easily missed, because it produces no current-row change on a valid index.

The test should start from ThreeSteps, so there are four rows with row 3 shown. It should compute a point a few pixels below the last entry and assert that this point is inside the viewport and hits no index, so the check cannot pass by accident on a small window. It then checks the highlighted rows as a whole vector, not just the current row, in four situations. These are after a click on the empty area, after entry and background clicks in compose mode, after cancelling compose mode through the compose bar, and finally after a normal click on row 1. That last click must move both currentSnapshot and the highlight, and leave the document consistent.